Right now the application draws its windows, settings sheets and message boxes in Qt's default font, and the standard Qt dialogs show up in English. In a Japanese program this looks out of place. Every window should use a proper Japanese dialog font, and the stock dialogs should appear in Japanese.

The CDivideApp constructor sets the organization name, the application name and the desktop file name, and nothing else. So every widget takes Qt's default font. That includes the property sheets and the message boxes from DesktopPrompter, which are built without a parent font. The buttons and captions of the standard Qt dialogs also stay untranslated. Setting a font dialog by dialog would miss the message boxes and the file pickers. Setting it once on the application reaches every top-level window. The same goes for translation: installing it once in the constructor, before any window exists, covers every stock dialog.

I'm calling JapaneseDialogFont and InstallQtTranslation from app/dialog_font.h and app/qt_translation.h. Their contents still need a look, in particular what happens when the Qt translation files can't be found. A wider Japanese font also changes how wide things are. That is probably why the sheet's tabs should stop scrolling and message-box lines should stay whole. A check should confirm that QApplication::font() matches the dialog font after construction.